MsgBox and InputBox in scripts never show anything. With no hook installed, MsgBox silently returns the first button of its set and InputBox returns cancel. Scripts need real dialogs, owned by the host's window. InputBox should also honour its position arguments. Tests and the fuzzer must still never block on a dialog.

Today `scriptMessageBox` falls back to `firstButton`, a table of the first button per MsgBox set, when no hook is set. `scriptInputBox` falls back to returning false. So an unhooked host gets no dialog at all. I'll make the fallbacks call real window-layer dialogs instead. InputBox gets a request structure so the optional x/y twips arguments (indexes 3 and 4) can travel with prompt, title and default text. An empty title still becomes "VBScript". Keeping the hook check first means embedders and tests can still intercept.

Once the defaults open real windows, the fuzzer would hang on the first MsgBox. Its one-time setup must install a message box hook answering 1 and an input box hook returning false. The test site needs a settable `window` for `GetWindow`, so dialogs have an owner. The default-dialog test should drive the window layer's own hooks. Its message box hook answers IDYES for Yes/No/Cancel and IDOK otherwise, and its dialog hook ends the input dialog with IDCANCEL. The test then checks that the log reads "1|6|[]".